The client info window's test still insists that Escape and letter keys pressed on a menu button do nothing. The dialogs are moving onto one shared dialog base, and these key behaviours are no longer fixed. The test should check only what still holds: Tab moves on unchecked, and the close box cancels and stores nothing.

The current test types "Ann" and presses Escape, expecting the window to stay visible. It then checks that Tab moves focus to txtSSN with no message. Next it focuses cmdMenuChoice[1] and checks the status text, "Cancel information input and return to Main Menu.". After that it presses A and Escape, expecting nothing to happen, and finally closes the window and expects Rejected. The dialogs are moving off the per-form helpers (ButtonEvent, ResetMenuChoices, MakeButtons) onto a common TarvosDialog base. That base's own eventFilter and a SetCancelChoice setting probably give Escape and button keys a shared meaning. So assertions that Escape is inert would pin the old behaviour, and could even close the window mid-test.

I am dropping those key checks rather than replacing them with new ones. How Escape maps to the cancel choice belongs in tests of the base dialog, not in one form's test. I am keeping the parts that still describe this form: Tab moves to txtSSN without validating, the Cancel button's status text, and the close box rejecting with nothing stored. I am renaming the test to say exactly that. The drive-select test loses its "Escape has no meaning" step for the same reason.